A bench phase reports throughput, but it says nothing about how hard the block devices underneath were worked. It does not show how many requests the devices actually had in flight, or what size their requests were once the kernel had merged or split them. Each phase should report both figures from the device counters. Where the counters cannot be read, the phase should report nothing rather than a wrong number.

The device counter reading today keeps only sectors read and written. The stat line parser takes seven fields and keeps fields 2 and 6, so completed requests and time in queue are thrown away. To get load out of it, I'll parse up to eleven fields into a DeviceStat. That stat holds reads and writes completed, sectors, and the time-in-queue field, with a flag that is set only when all eleven fields are present. Older kernels give fewer fields, and for those the rest must still count. Reading one device's stat moves into its own helper. DeviceCounters then sums requests and queue time across devices. A pure LoadBetween(before, after, bRead, phaseMs) does the arithmetic. In-flight is queue ms over phase ms in hundredths, and it is -1 when there is no queue time or no phase time. Request bytes is bytes over requests in the phase's direction. Counters that went backwards count as zero.

For the phase, I'll give PhaseRates nDeviceInFlightHundredths and nDeviceRequestBytes, and take counters before and after. The test should inject a counter source that grows per reading with a fake clock, so a 5 s phase gives 7500 ms of queue, which is 150 hundredths, and 8 MiB over 64 writes, which is 128 KiB. A source that fails should give -1 and 0.